The service tools in the job window (blade test, centre on a mark, feed test, run test and the free command) give no sign when their commands fail to reach the cutter. If the connection drops, the operator presses the button, nothing happens, and the window says nothing. Each of these tools should report whether all of its commands actually went out, and the window should warn the operator that it cannot communicate with the cutter. That way a silent failure is not mistaken for a finished test or a completed move.

Right now `BladeTest`, `FeedTest`, `RunTest` and `Send` in `TJobTools` return void. Without a detector they just return, and otherwise they push commands through the runner's detector without checking the outcome. `CenterMark` already returns bool, but that only says whether `FindMark` found a mark, and the window's `Button3Click` ignores it anyway. `TMarqDetector::PageCommand` also drops the result of its `SendCommand("!PG;")`. So a failed write disappears at every level, even though `SendCommand` itself evidently reports success.

Threading a bool through every call would be a lot of plumbing. `FeedTest` and `RunTest` go through `ApplyCutSettings`, the local `MoveTo` with its pauses, `ProbeLineEdge`, mark scans and so on, and each of those would need its own return value checked and combined. I would rather have the detector keep a running count of commands that could not be sent, as a `uint64_t UnsentCommands` field, and give the tools a small watcher in the anonymous namespace. The watcher records the count when it is created and compares against it at the end, so a tool is "all sent" exactly when the count did not move. This also covers `BladeTest`, which runs inside `BeginBatch`/`EndBatch`. There the real write probably happens at `EndBatch`, so a per-call return would say little. I still need to check that every sending path, batched and not, actually increments the counter on failure; otherwise the watcher reports true falsely. `Send` is a single command, so it can simply return `D && D->SendCommand(Text)`.

`CenterMark` changes meaning. It returns whether its commands were sent, not whether a mark was found. When `FindMark` fails it skips the log, move and page command and returns whatever the watcher says, which is normally true. That is deliberate, because the window's warning is about communication. A missing mark is not a lost connection, and no caller used the old result. All tools still return false when there is no detector, as the header will document. On the detector side, `PageCommand` should return the send result and still do the release's pause either way. `FeedPastPage` should return `MoveTo(...) && PageCommand()`, so that a failed move skips the page command. Otherwise the cutter would take its origin short of the page's end.

In the header I mark all five tools `[[nodiscard]]`, so no caller can quietly drop the result again. The window needs a helper, `SayWhenUnsent`, that shows the translated "(__Unable to communicate with cutter__)" warning when the result is false. The button handlers capture the result in a local `Sent` through the `UseCutter` lambda, which becomes a by-reference capture. I start `Sent` at true, so if `UseCutter` declines to run the lambda no false warning appears. That capture is only sound if `UseCutter` runs its callable before returning, which I should confirm. For the feed, centre and run buttons the warning comes after `ShowJobLog`, so the log is already visible. `Button5Click` passes the `Send` result straight through.

Because the watcher only checks the counter for equality, a tool's result is unaffected by failures counted before it started. Nothing resets the counter, so it only grows, and the comparison stays simple.

In the tests, the existing tool tests should now expect true from each call on a healthy rig, which pins down that the counter does not rise when writes succeed. Beyond that I want cases where the rig's writes fail, if the rig can simulate that (it still needs a look). Those cases should show each tool returning false, `CenterMark` returning true when no mark is found but the link is fine, and `FeedPastPage` not sending `!PG;` after a failed move.